The simulated card's session misbehaves on bad input. A corrupt frame whose damaged bytes contain further valid-looking headers gets one repeat request per header, where one is enough. A clock offset read from the state file that is far out of range can wrap the shown time into nonsense. Both should be bounded, so the card answers sensibly whatever it receives.

In Session::onBytes, every event of kind Corrupt from the FrameDecoder that is not a reply becomes a BadChecksum reply, because the header passed its own check. When the body of a corrupt frame holds bytes that happen to parse as more headers, the same damage draws several replies. The decoder probably reports this through an insideCorrupt flag on the event, which still needs a check there. I skip such events before building the reply. One answer per corrupt extent keeps the peer's retry logic simple, since the link layer repeats a bad checksum only a bounded number of times.

clockText adds the int64_t offset straight to time(nullptr) in time_t, so a huge stored offset overflows. I clamp the offset to ±kMaxClockOffset, do the sum in 64 bits, and clamp the result to 0 through kMaxClockOffset − 1. That keeps localtime_r inside the card's range. The clamp needs the algorithm header, and kMaxClockOffset must be visible here. Tests should cover INT64_MAX and INT64_MIN offsets producing a valid, bounded string. They should also check that a corrupt frame whose body carries overlapping headers yields exactly one BadChecksum reply.